Code outside the link protocol layer, such as the collector's punch building and the CLI's record tally, includes the protocol's unit header directly. It does so to copy a record's bytes or to know how positions fall into pages. These callers should get both from the terminal header, so that the unit layout stays private to the link code.

Right now PunchOf copies the twelve bytes from record_unit::kCard straight out of AttendanceRecord::raw. RecordTally works out page bounds and the largest position count from kUnitsPerPage and kMaxPages in units.h. Both therefore depend on the wire layout. I want AttendanceRecord to hand out those bytes itself through record_bytes(), with a static_assert tying the length to the span from kCard up to kKeep. I also want the page geometry exposed as kPagePositions and kMostPages, declared extern in terminal.h and defined from the unit constants in the link code. I could put constexpr values in the header, but that would pull the unit header back in through terminal.h.

One catch: extern constants are not constant expressions in other translation units. kMostPositions in the CLI can no longer be constexpr, so it becomes a small function. Its one use, in the "Max" handler, has to call that function. Tests should check that record_bytes() equals raw from kCard onward, and that RecordsIn still counts the same positions per page.